The bounded name lookup lives as a private helper inside the socket code. It resolves a host with a deadline, answers literal addresses at once, and reports 12007 or 12002. Because it is private, nothing else in the project can reuse it, and its edge cases cannot be tested on their own. Those edge cases are an empty host, a lookup that times out, an out-of-memory failure, and a request the resolver will not give up. The lookup should become a shared part of the networking layer, with exactly the same behaviour, so other callers and tests can rely on it directly.

Today `Resolve` and its `Lookup` struct sit in the anonymous namespace of the socket source. An empty host fails with `ERROR_INTERNET_NAME_NOT_RESOLVED`. A first `getaddrinfo` call with `AI_NUMERICHOST | AI_NUMERICSERV` catches literal addresses without touching the resolver, and `EAI_MEMORY` there becomes `std::bad_alloc`. For a real name, a heap-allocated `Lookup` is handed to `getaddrinfo_a` with `GAI_NOWAIT`. The code then loops on `gai_suspend` until a steady-clock deadline, and a negative timeout counts as zero.

After the loop, `EAI_MEMORY` again becomes `bad_alloc`. A request still in progress becomes `ERROR_INTERNET_TIMEOUT`. Any other error, or an empty result, becomes the name-not-resolved code, and the partial list is freed first.

The one subtle point is ownership. When the deadline passes, the code calls `gai_cancel`, and it deletes the `Lookup` only when the cancel returns `EAI_CANCELED`. Otherwise the block is deliberately left to the resolver, because the resolver still writes into its strings, hints and request. Whatever home the code gets, this rule has to travel with it unchanged. The same goes for the ordering of the memory check before the timeout check, and for the bad-alloc distinction on the literal path.

I'd rather move the function whole into its own unit under `net/` than copy it or widen its visibility in the socket file. Duplicating it would split a lifetime rule that is easy to get wrong. Exposing it from the socket header would tie it to sockets when it is really a lookup concern. The socket file will include the new lookup header and keep calling the same function. Its local `Fail` helper stays, since the socket code still throws with it. `<chrono>` and `<new>` were only needed by the lookup, so they can go from this file; `<cerrno>` and `<string>` are still used here. The build probably needs the new source listed, and that still needs a look.

Nothing about the error codes or the timeout semantics should change, so callers such as the connect path should behave exactly as before. I should check that any other user of the resolved list, like `ConnectFirst` through `Connect`, still frees it with `freeaddrinfo` as it did.

Tests can now target the lookup directly:
- an empty host gives 12007;
- a literal IPv4 or IPv6 address returns a list without going through the background resolver;
- a name that cannot resolve gives 12007;
- a tiny timeout against a slow name gives 12002 without a crash or use-after-free, even when the cancel is refused;
- a negative timeout behaves like zero.